On tabs .09 and .10, pressing "Aplicar" adds an identifier or a payment entry to the "Formato" list. When the list is close to its length limit, the new entry gets cut off at the limit. The printer then receives half an entry. An entry that does not fit whole should be refused and the list left as it was. The table tabs already behave this way, and the tax-rate list on .33 should too.

Right now this file has its own local `append` helper. It calls `setText` on the QLineEdit with the old text plus the Latin-1 entry and never checks `maxLength`. A QLineEdit cuts any longer text at its limit, so the last entry on the list can arrive truncated. The table tabs already avoid this with a private `appendRow` that refuses a row when the extended text would pass `maxLength`. The printer-setup tabs carry a copy of the same unchecked `append`. I would rather not fix each copy separately. I'll move one checked `appendRow` into a shared FieldLimit header, next to the limit handling that the main window uses for `edDescrA_` and `edNomeFormatoModa_`. Then all three places use it. `fromLatin1` is then no longer used here, so its using-declaration goes, while `latin1` stays. `BitBtn15Click` and `BitBtn54Click` change only in which helper they call.

The table version takes an optional row. `paymentEntry` and `identifierElement` probably return plain strings, so the shared helper has to accept those as well. I still need to check how it does that. The false return for a refused entry is ignored here, as it is in the table tabs. The list just stays unchanged, and .10 still puts focus back on `edCodModa`. A test should fill a list to near its `maxLength` and check two cases. An entry that would go over the limit must leave the text unchanged. An entry that exactly reaches the limit must be appended in full.